The game list offers Tactical Ops MOD, Tactical Ops RETAIL, Unreal Tournament and UT 2003, but not UT 2004. UT 2004 players should be able to choose their game and have their presence reported correctly. For that, joins must be read from what the game's log actually records, since these games do not write the map line the others do.

Today GameProfile holds the log, ini and executable names. GameProfileFor maps indexes 0 to 3 to TO MOD, TO RETAIL, UT and UT 2003, and any other index, -1 included, falls back to the UT 2003 row. The presence scan treats only "Log: LoadMap: " and "Exit: Exiting" lines as relevant. Unreal Engine 2 games (UT 2003, UT 2004) mark a join with Browse and Bringing Level lines instead, so the scan misses the join or reports something stale. I add a fifth row, "UT 2004", and give each profile an unrealEngine2 flag. I prefer a flag on the profile to checks on the index in SendPlayerLocation, because the profile already travels there, and a later UE2 game then needs only a new row. The fallback stays on the UT 2003 row, and I update the comment to list index 4.

SendPlayerLocation passes BrowseAndLevel or LoadMap depending on the flag. The scan's format parameter defaults to LoadMap, so other callers keep their current behaviour. The backward reader has to classify Browse lines as decisive and Bringing Level lines as a level-up, but only in that format. Tests need to cover the five-item combo list. They also need to check that reading a growing log piece by piece, with lines, CR LF pairs and prefixes cut anywhere and a Ctrl-Z now and then, gives the same result as one forward reading of the whole log in both formats.